The dump and script-transfer writers still take and store a `DatabaseBridge`, while the connection object they use is now `ServerSession`. Bring this header and its siblings in line so the transfer code names the session type it actually works with.

Today `DumpTableWriter` forward-declares `DatabaseBridge`, takes a `DatabaseBridge*` in its constructor and keeps it in `m_bridge`. Through that pointer the writer builds the CREATE statement, loads the dump columns, streams rows with `executeRawStreamingQuery` and reads `lastError`. `DumpProgramWriter` and `SqlScriptRunner` follow the same pattern. Since the connection type is now `ServerSession`, the old name no longer matches what these classes talk to.

In the header I swap the forward declaration for `class ServerSession;`, change the constructor parameter to `ServerSession* session`, and rename the member to `m_session`. The remaining constructor arguments and their order stay as they are. In the source I update the include, every `m_bridge` use, and the nested `RawFieldKind` and `StreamTimeZone::Utc` qualifiers. Helpers such as `buildCreateTableStatement` and `loadDumpColumns` are probably already taking a session; that still needs a check. Callers that construct these writers have to pass the session.

This is a rename, so the behaviour should not change. The existing dump and script tests should pass unchanged, with the same output bytes and the same stop and failure outcomes.